The date-text reader's edge cases have no end-to-end test in yrdif: a leading minus, exponent serials like 1e4 or 2.5E+4, a bare "1e", and times with wrong separators. The fuzzers also miss reads past the end of their input. Both need covering.

Both fuzz targets copy the input bytes into a std::string before handing them to yrdif::parse_date, tk_read_date_text and tk_basis_utf8. A std::string always keeps a terminating null, and possibly spare capacity, after its last character. So if the reader looks one byte too far, for example while checking for more exponent digits after "1e" or for the rest of a time after "T10:00", that read lands in memory the string owns, and the sanitizer never reports it. I want the reader to see exactly size bytes. In the date fuzzer a std::string_view over data is enough, since the same text goes to every call. In the basis fuzzer the string is probably still needed for the wide comparison, so only the tk_basis_utf8 calls take data and size directly.

The fuzzers only find overreads by chance, so I also want a fixed CLI case in the yrdif test table using --csv. It should cover: a leading minus on an ISO date; exponent serials in both cases with a signed exponent, which must still produce a number; a bare "1e"; a bad character inside the time; and a separator other than 'T'. The test should pin the exact per-row output, with an empty yrdif column for each rejected row. It should also pin exit status 1 and the summary line "4 of 5 rows have no result".